Some code in the project doesn't follow the house formatting style. This header puts the bodies of one-line functions on the same line as their signatures, and other files pad trailing comments with extra spaces or hand-align long argument lists. The code should be formatted consistently, so that running the formatter over the tree changes nothing and review diffs stay free of whitespace noise.

In this header, `sizeFitsHeader` and `syncReply` each fit their whole body on the signature line. Elsewhere, trailing comments are padded with runs of spaces, long expressions and argument lists are wrapped by hand, and the `Winsock` StateValue enum is packed onto three lines. The formatter's configuration probably doesn't allow short functions on one line, uses a single space before trailing comments, and puts one enumerator per line. That's why the formatter flags these spots.

I'm only moving whitespace and line breaks. `sizeFitsHeader` still checks `size >= 0 && size <= kMaxAnnouncedSize`, and `syncReply` still returns "!". Member order, enum values and signatures stay the same. I apply the formatter to every affected file instead of hand-editing a few, so the result is reproducible. No behaviour test is needed. What should hold afterwards is that the project builds unchanged and a second formatter pass produces no edits.